The take's waveform view shows only the audio. Now that a take can carry a tempo and beat positions, found when audio is imported or set by tap tempo, the user cannot see where the bars and beats fall. They should appear as ticks over the waveform, with bars standing out.

Today the waveform view paints only the per-column levels it computed from the take, and a centre line. It knows `shownRange` and the `knob` width, which together map a frame position to an x coordinate along the slider's travel. It has no idea of the take's beat grid. The recorder now keeps a grid in its status, so the view needs its own copy, passed in through a setter, and its paint has to draw that copy. Holding a copy instead of a reference to the recorder keeps the view decoupled. The setter compares against the stored grid and returns early when nothing changed, so a caller can push the grid on every update without forcing repaints.

In paint I place each beat with the same x0-plus-travel mapping the slider uses. I stop at the first beat past `shownRange`. Bars get a full-height, brighter line and other beats a shorter, fainter one. When several beats fall on one pixel column I skip the repeats, but never skip a bar. The ticks have to be drawn before the early return for an all-silent take, so they still show when nothing is recorded. A test should check that setting an equal grid does not repaint. The caller that feeds the recorder's grid to this view still needs a look.